Stretching onto a surface that is wider than any surface Plat_Surface_Create can make (for example, a caller-supplied 20000-pixel-wide buffer) should give exactly the same pixels as the per-pixel rule. Today, such a stretch can go wrong, because the fast path assumes a width limit that externally built surfaces don't respect.

Plat_BlitStretch clips the destination span to c. It then sends a copy within one surface (src == dst) to Stretch_Overlapping, which divides once per pixel, rows then columns. Every other stretch takes the faster path, which relies on a column table sized by kMaxSide. Surfaces made by Plat_Surface_Create probably never exceed that side, but a Plat_Surface filled in by hand can be any width. A clipped span wider than kMaxSide would then overrun the table. Rather than growing the table or allocating it per call, I send any clipped span wider than kMaxSide down the same per-pixel Stretch_Overlapping path. That path is slower but correct, and this case is rare. The comment on Stretch_Overlapping also needs loosening so it no longer describes only overlapping rectangles.

The test builds 20000×3 destinations directly from vectors, pre-filled with 7. It uses a destination rect starting at -10 and running to w+10, so clipping happens on both sides. It stretches a 120×90 noise source both keyed and unkeyed, and compares against Reference_Stretch with FirstDifference.